Two problems show up when the tool samples or probes Java pods. The in-pod commands (jcmd/jps probing, JVM tool captures, the I/O sample and the path check) always run in the pod's default container. In multi-container pods, such as those with sidecars, that is often not the container running the JVM, so probing and captures fail or hit the wrong process. Separately, the TCP connection counts come out as zero for ordinary JVMs, because their dual-stack sockets are listed only in the IPv6 table. The commands should target the JVM's container when it is known, and the counts should reflect the JVM's real connections.

Today every in-pod command is built as "kubectl exec POD -n NS -- …". That covers cmdJcmdList, cmdJpsList, cmdJvmTool and cmdPodIOSample, which build a shell string, and argvPathExists, which builds an argv vector. None of them passes -c, so kubectl picks the pod's default container. When a pod runs a sidecar next to the Java app, the default container can be the sidecar. Then jcmd and jps find nothing, and the captures run in the wrong place. The pod already records the container where its JVM options were found, and the probe code can pass that through, probably via a helper like jvmContainerOf(pod).

Each of these functions gains a container parameter. If the container is empty, no -c is written and kubectl falls back to its default. That keeps the current behaviour for pods where no container was identified, and the command line stays byte-for-byte what it is now, so the existing plain-form expectations still hold with "" passed in. The four string builders repeat the same "kubectl exec … --" prefix, so I'll factor it into one private helper in an anonymous namespace. It emits pod, namespace and the optional container each through shellQuote, because the container name comes from the pod spec and is outside input just like the pod and namespace. argvPathExists skips the shell entirely, so it needs no quoting there: it inserts "-c" and the name as separate elements, before "--".

The TCP undercount has a separate cause. The sample script cats only /proc/net/tcp. A JVM that doesn't set preferIPv4Stack opens IPv6 sockets with IPv4-mapped addresses, and those appear only in /proc/net/tcp6. The fix is to cat both files in the same section, tcp first and then tcp6. parseTcpStates counts rows by their fourth word being "01" or "08". The tcp6 rows have the same column layout, and the header line of the second table won't match either state. So the parser should probably work unchanged on the concatenation, and only its doc comment needs updating. With 2>/dev/null on the cat, a node without IPv6 still produces the IPv4 table. If the second file is missing, cat should still print the first file.

Other things to update: the header declarations and their comments, including a note describing the sample's four sections. The probe call sites also need to pass the container. Every other caller of cmdJvmTool, cmdPodIOSample and argvPathExists needs a look so each passes the pod's JVM container too. I suspect those callers are the capture and sampling paths.

Tests should pin down a few things. With an empty container, the argv stays exactly as it is now. With a hostile container name, it arrives at kubectl as one literal word right after -c and before --, for all five builders, including the argv form. The I/O script text should become a shared constant in the tests. For parsing, real fixture tables should show a tcp table with only a header contributing nothing, and tcp6 carrying the counts. The concatenation should give the same totals, and parseIOSample should read the combined section correctly and still find the following net section.